Measurement points made from tracked features should look like the features do on the tracking overlay. Today they are added in a plain default style, and each new one is left selected. Users also want to draw a caliper from one measurement point to another by dragging the point's handle onto the other point, so that both ends stay tied to those points. Finally, length calibrations loaded from an annotation file keep their default distance and units even when the recording has its own calibration. They should take the recording's calibration so that loaded measurements come out right.

Right now `AddMeasurePoint(frame, image, pointId)` creates a type-15 object, places point 0 and sets the origin and the point id. It leaves selection as object creation left it, and its comment says the new point is "added to the list and selected". It knows nothing of the tracking record, so every point gets the default marker. The creation path is just as bare. `BeginCreate` switches on `m_tool`, and its default branch calls `StartObject`. That places points 0 and 1 at the click and drags point 1, so a caliper started from a measure point has no tie to that point. Nothing in the view can ask where the recording's calibration lives, so a length calibration read from a file cannot pick it up.

For the marker style, I'll give `AddMeasurePoint` an optional `const CTrackFeature*`. When it is present, I read the colour, shape, size and pen from the feature's parameters (4, 1, 2 and 5) and set them as the point's marker colour and style. I'm mapping them that way because that should match how the tracking overlay draws a feature. Without a record the point keeps its default look. The new point is explicitly unselected. I also move `SetOrigin` after the style and id setup, so it runs on the finished point. A forward declaration of `CTrackFeature` is enough in the header. The video view's new `AddMeasurementPoint` will pass the record through, and it serves the "Show Track Points as Measurement Points" menu entry.

For the caliper, `BeginCreate` and `StartObject` get an optional `CDrawCalipers::LinkPair*` and end frame. When the new object is a `CDrawCalipers` and a link is given, its end 0 gets that link and frame. The default arguments leave every existing caller alone. `LinkPair` is a nested type, so the header has to include DrawCalipers.h rather than forward-declare it. The press on a measure point's drag handle (`kDragHandle`) starts this. The release goes to a new `EndTrackCaliper`: end 1 links to the measure point under the cursor, or the caliper is deleted when no point is there. Either way the tool should return to select and dragging should stop.

For calibration, I don't want the view to depend on the analysis object. So I'll store a `std::function<bool(CCalibrationData*)>` that the owner installs. The video view sets one in `OnInitialUpdate` that asks `m_analysis->GetRecordingCalibration`. A `CalibrateLoaded(first)` helper runs after a file load and touches only the length calibrations from index `first` on, so objects already in the list are left alone. If no source is set, or it returns false, the loaded calibrations keep their defaults.

The edge cases I need to cover:
- a measure point with no feature record gets the default marker;
- a release on empty space removes the half-made caliper and does not leave a dangling one-ended object;
- a missing analysis just means no calibration.

A test should add two measure points on frames 3 and 7 and draw them once so the markers and handles have positions. It then presses the first point's handle, 32 pixels above its marker. The tool should be `kTrackCaliper`. After releasing on the second marker, the list should hold three objects with the caliper first and of type 16. Its ends should sit at both points' image positions with their link pairs and end frames 3 and 7, and afterwards the tool should be back to select with no drag in progress. A second drag released on empty space should leave no caliper behind. Marker style and calibration loading deserve their own checks too.